Repainting a long trace on the graph control costs too much, and the cost comes back on every live reading as the x range moves. Long traces are already split in two and collected on two threads. Even so, each repaint pays to create and tear down a thread. The per-run walk also stalls on memory, waiting for the few points of each run that it actually reads. The repaint time for a long stored history should come down, and the picture must stay exactly as it is today. The benchmarks now time repaints the way they happen live.

Today collectTraceInHalves makes a std::jthread for the second half of the blocks, collects the first half on the calling thread, joins, and then merges the second half's column masks. So every repaint of a long trace creates and destroys an OS thread. Once the benchmark repaints after each new reading, as it does live, that start-up cost sits in every measurement. I want to hand the second half to a long-lived second core through a SecondCore singleton, declared in graph/second_core.h. Its start returns a Running handle, and I scope that handle in a block so its destructor waits for the work before the masks are merged. The join has to happen through that destructor before addShifted reads `second`. The lambda also captures `second`, `secondPenX` and `secondPenY` by reference. So Running must block until the worker is done, including when the first-half collection throws.

The second cost is in collectTrace's run loop. For each run of RunSummary::kPoints points, takeRun mostly needs the points next to the run's lowest and highest. The summary's byY ordering gives their offsets: byY[1] and byY[kPoints - 2]. These are scattered reads into the block that the hardware prefetcher cannot predict. I prefetch those two points kRunsAhead runs ahead, using the same summary index formula that takeRun's caller uses. That way the fetch overlaps the work on the current run rather than stalling it.

There are edge cases in the prefetch. The look-ahead offset can run past the end of the block, or land on a short tail that has no full run. So prefetchRunEnds returns early when from + kPoints exceeds the block's size, and it never indexes a summary for a partial run. I only prefetch when runsUsable holds, since otherwise there may be no meaningful summaries. I do not cross into the next block, because that would complicate indexing for little gain. A prefetch never changes results, so correctness rests only on valid addresses and indices.

To test this, the coverage-mask picture after a series of live readings must still equal the per-point picture of the same points. The benchmark now checks exactly that. Repeated repaints must reuse the second core without deadlocking, and short traces that never split must be unaffected.